A view's display shows its sketch geometry and its generated items, but not its dress-up group. Annotations and other dress-up components attached to a view never appear inside the view's bag on the sheet, so they are not drawn with the view and do not move with it when the view is repositioned. The wanted result is that a view's bag also holds its dress-up group's rep, after the geometry and generated items. Each dress-up component keeps its own rep. A 2D detail, which is its own dress-up, must not end up inside itself.

Today QELViewVisu::BuildRep makes a bag and adds a rep for each element of the view's sketch geometry. It then calls AddGeneratedRepsOf for the generated items, places the bag, and starts following the make-up. Nothing reads the view's dress-up, so whatever the dress-up group carries is not in the view's bag. Because Place sets the bag's matrix and pick mode, anything outside the bag also misses the view's position and pickability. That is why dress-up content does not follow the view.

The fix is a helper next to AddGeneratedRepsOf, called right after it in BuildRep and before Place. That way the dress-up rep gets the same placement as the rest of the bag. The helper gets the view's dress-up through GetDressUp and adds its rep with QELDrwVisuSupport::AddRepOf, the same way the other children are added. One ordering point matters: the display builds its tree from the leaves. So before adding the group's rep, I ask the dress-up for its IID_QELI2DGeoVisu components and call GiveRep on each one. Then, when the group's rep is built, its children already exist, and each component keeps its own rep rather than having it built inside the group's bag. I could instead build the component reps directly into the view's bag. That would flatten them and lose the group, and the tests expect one dress-up child per view.

There are two edge cases. A view may have no dress-up, so a null result just returns. A 2D detail is its own dress-up, so GetDressUp returns the view itself. Adding it would put the bag being built into itself, so I return when dressUp->IsEqual(view). The sketch lookup and generated-item handling stay as they are, and the dress-up always comes last among the children.

On other changes, the existing tests that count a view bag's children go up by one. In the sheet test the view bag now has 2 children: the line's rep at index 0 and DrwDisplayRepOf(view->GetDressUp()) at index 1. The early generated-item test expects 3 children: its two items plus the group. Both should check that the dress-up child is the dress-up's own display rep, so each component's rep stays its own. It would also be worth a test that a 2D detail's bag does not contain itself. While I'm in the file, I'll also rewrap a few long lines in ChangesPlacement, OnModify and Place, with no change in behaviour.

I still need to check how change notifications on the dress-up reach the view bag when dress-up components are added or removed later. Rebuilding might depend on notifications the follower does not listen for yet.